Colour properties in text form currently round-trip only as raw integers. Writing a component out gives "BgColor = 16777215" instead of "BgColor = clWhite". Reading "clNone", "clWindow" or any other named colour back falls into the integer parse, which fails and sets the property to 0, meaning black. Design files written with the usual colour identifiers therefore load with the wrong colours. Colour properties should read and write the standard named colours by name, ignoring ASCII case when reading, and fall back to the number for anything unnamed. That keeps such files readable and loadable.

Right now FromText sends Integer and Color down the same path. It calls ParseInt and, when that fails, calls setOrd with 0. An identifier like "clWhite" is therefore quietly turned into black, while FromText itself returns false. ToText gives only the number. The writer's WriteValue default branch uses ToText, so the text it produces never has names in it, and FromText cannot parse the names other tools write. I need one shared table that goes both ways, mapping identifier to colour value and colour value to identifier, so reading and writing agree.

I'll put a small constexpr table in an anonymous namespace in this file, beside FloatToText. It holds the sixteen basic colours in BGR order, for example clRed is 0x0000FF and clNavy is 0x800000. Then clMoneyGreen, clSkyBlue, clCream and clMedGray, then clNone and clDefault through their existing constants. Last come the system colours I expect to meet, written as INT32_MIN plus an index, such as clWindow at +5 and clBtnFace at +15. On top of the table sit two lookups. ColorIdent returns an empty string when a value has no name. IdentToColor matches with SameTextAscii and reports whether it found a name. Both get declared in the props header so the writer can use them. I'm keeping ToText numeric and having the writer's new Color case choose the name, so other callers of ToText keep the text they get today.

In FromText, I try the name only when p.kind is Color. An Integer property given the text "clRed" must still go through ParseInt and fail as it does now. On a name match I call setOrd with the value and return true. Anything else falls through to the numeric parse as before. Lookup is first match wins, which is fine because no two entries in the table share a value, so ColorIdent is unambiguous.

Tests should cover these cases. "clWhite", "CLWHITE" and "clnone" all read into a Color property with the right values, and FromText returns true. A Color holding 0x0000FF is written as clRed, and one holding a colour with no name is written as a number. Writing and reading back a system colour such as clBtnFace gives the same value. An Integer property given a colour name behaves exactly as it does today.